foldtally-report needs a `--since` option so a report can be compared with the mailbox's history. Two ways of using it wrongly must fail clearly, and today neither is covered. A fresh mailbox has no history yet, wherever its history would be kept. Asking `--since 7d` on it should end with status 2, print nothing on stdout, and say on stderr that the mailbox's history is missing, without the usage text, because the options were fine. A value it cannot read, such as `week`, should also end with status 2, but name the value and show the usage.

The report tool's run tests already cover `--mailbox`, `--newmail`, `--tsv` and `--no-paths`. Bad options print the usage and end with status 2, and `--help` ends with 0 and prints "usage: foldtally-report" at the start of stdout. The main window now files a daily history entry for each mailbox. A portable run puts that history beside the settings file. So the command-line report also needs a way to compare against an earlier day, and its two failure modes have to be pinned down before anyone relies on them.

These are two different kinds of failure and I want to keep them apart. `--since week` is a bad option value. It belongs with the other option errors: the message names the value and the option, as in "\"week\" für --since", and the usage follows, just as other bad options produce. `--since 7d` on a mailbox with no history is different. The command line is correct and only the data is missing, so repeating the usage would mislead the user. I still use status 2 for it rather than a new code, because a script calling the tool should treat "cannot answer this" the same way in both cases. The no-history message starts with the program's name, "foldtally-report: Der Verlauf des Postfachs", so it reads like the tool's other refusals.

The edge case I care about is where the history lives. The history can sit under the user's settings or beside a portable file, so the test should not depend on either place. A mailbox created by `Generate(mailgen::Options())` has never been filed anywhere, so it should have no history under whichever root the tool picks. That is probably true in the test environment, but it is worth checking how the tool finds its history root when run from `m_dir`. In both cases stdout must stay empty: no header row and no partial table before the refusal.

The test runs both calls on the same fresh mailbox. For the missing history it checks status 2, empty stdout, the prefix at position 0 of stderr, and that "usage:" does not appear. For the bad value it checks status 2, empty stdout, the quoted value with the option name, and "usage: foldtally-report --mailbox DIR". While I'm in this file I'll also rewrap two existing `RunReport` calls that run past the line limit. That is layout only and their behaviour stays the same.